The extrusion code keeps its draw settings, style building and curve-classification helpers private to one source file. The command-side extrusion file therefore carries its own copy of the black, round-capped line style, and the two copies can quietly drift apart. None of this logic can be tested on its own. What is wanted is one shared definition of the settings snapshot, the style set, and the upper/lower classification helpers. Both extrusion source files should use it, and unit tests should be able to call it directly. Drawing behaviour must stay exactly the same.

Right now the extrusion implementation defines several things inside its anonymous namespace. DrawSettings is a plain snapshot of fill mode, back faces, separate segments, apply-widths, the outline and detail widths and varied width. settingsFromGlobals copies those fields out of gGlobals. lineStyle builds a painted black stroke of a given width with round cap and round join. Styles bundles the detail, outline, base and blank styles, and buildStyles fills it in. startTangent and isUpper decide which side of the extrusion a curve belongs to. Because all of these have internal linkage, nothing outside this translation unit can reach them. The command-side file has had to carry its own identical lineStyle, written with fully qualified hdi::core names.

The real need is a single home for this small, testable logic. I am not making it part of the public extrusion interface. I am moving the declarations, and the struct definitions, into a private companion header, and both source files include it next to the public extrusion header. That keeps the public surface unchanged while letting the sibling source file and tests link against one definition. The kToFrameOptions and kFromFrameOptions masks sit with these types today, so I am taking them out of this file too. They probably belong in the same header so that any remaining users still see them, and I need to confirm every use still compiles.

Only part of the anonymous namespace moves. I am taking the definitions of settingsFromGlobals, lineStyle, buildStyles, startTangent and isUpper out of it and placing them just after it closes, beside extrusionDirection. curveOf, lerp, rotation, addTo, reversePoints and the tuning constants such as kSmoothDegrees and kRefineTries stay internal, since nothing else needs them. The function bodies move unchanged, so behaviour should not shift. I deliberately avoid rewriting any of them while they move, because that would mix a refactor with a behaviour change.

Giving lineStyle external linkage has a consequence for the other file. If that file kept its own lineStyle in an anonymous namespace alongside the shared declaration, unqualified calls would become ambiguous or silently pick the wrong one. So its copy has to go. The two bodies agree on colour, cap, join and the painted flag, so one can be removed. Any other file that defines a same-named helper at the same scope would now collide at link time, and that still needs a search.

The edge cases worth pinning live in the moved functions. startTangent uses the tangent at zero unless its normalised angle is exactly 180 degrees. Only in that case does it resample at the nudge parameter, and a tangent near but not at 180 keeps the original. isUpper returns true only for quadrants 1 and 2. buildStyles handles four fill-mode cases. Mode 0 unpaints the base fill, and mode 1 paints it white. Mode 3 prepares the shading ramp for the source colour and sets the base fill to shadedColor at zero. Any other value, including the default 2, leaves the source fill untouched. Independently of the fill mode, applyWidths turns the base stroke off.

Tests should check that buildStyles gives the expected base fill for each mode, and that the detail and outline strokes carry the configured widths with round caps and joins. They should also confirm that applyWidths clears the base stroke painted flag while leaving fill alone. For classification, tests should cover isUpper at each quadrant, and startTangent on a curve whose initial tangent is exactly 180 degrees against one that is not. settingsFromGlobals can be checked field by field against a prepared gGlobals. That test would catch a change in the order of the aggregate initialiser, which is easy to get wrong.